Drawing a filled rectangle with no outline under a plain solid brush, such as a page or figure background, always goes through the general path-fill route. That is needlessly slow for one of the most common shapes. It should be drawn quickly, with exactly the same pixels as now: the box without its right and bottom edges.

Today DoRectangle returns on an empty rect. Otherwise it calls Prepare(true), works out InsideBox from the pen and fills a path. For a background (invisible pen in pmCopy mode, solid unpatterned visible brush) all of that reduces to a colour fill. Under direct figures I can call the painter's fillRect instead. Qt's path fill leaves out the right and bottom edges, so the fill must be QRect(r.Left, r.Top, r.Width() - 1, r.Height() - 1). When width or height is 1 or less, that fill covers nothing, so I return without drawing rather than fall back.

The shortcut only holds under narrow conditions. FDirectFigures must be set, DirectInRange() must hold, and each coordinate must pass InDirectRange. The painter must be active, and its world transform must be at most a translation, because scaling or rotation would break the integer mapping. If PrepareSolidFill fails, I return without drawing rather than fall back. Any other case keeps the old route. A test should compare the pixels from both routes for a background rect, including the 1-pixel-wide and 1-pixel-tall cases.